When the user files a message into a mailbox, the upload always stores it on the server as read, even if the user left it unread locally or marked it unread before the upload went out. Filed messages should reach the server read or unread, matching their local file at upload time, while sent messages stay read. Separately, when a mailbox was renamed by another client before a user's move reached the server, the message cannot be found. The engine needs a way to locate the server copy holding these very bytes, so the move can still be completed.

Today `send` passes 1 as the seen flag to both `qh_jmap_append` and `qh_imap_append`, so every upload lands with \Seen. That suits the Sent queue but not a message the user filed: a read or unread mark made before the upload is journalled nowhere else, so it is lost. I'm giving `Job` a `seen` member that defaults to true, so existing callers such as the Sent queue keep their behaviour. `send` passes `job.seen ? 1 : 0` to whichever append the link uses, and the replay builds the job with `read_in` of the file's current name.

For the renamed-mailbox case, the rename probably means the message sits in a mailbox the mirror has not held before. Finding it there needs the same careful matching `on_server` already does: search by Message-ID, then fetch each hit and compare the bytes exactly, because a server copy or a resent message can share the Message-ID. I'd rather not write a second matcher. So `on_server` gains an optional `std::string* found`, defaulting to nullptr so present callers are untouched. On a byte match it stores that candidate's key before returning present. A thin `held` wrapper turns this into an optional key, and the mailbox-search caller can move the message from that key.

Edge cases: a message with no Message-ID gives absent, so `held` returns nullopt. A refused search gives unknown, also nullopt, with the reason in `status`. A fetch that cannot be read is skipped, as before. Tests should pin down three things. A filed unread message is appended without \Seen, and a Sent upload still with it. `held` returns the key of the exact-bytes copy and not of a same-ID impostor. `held` returns nothing when the search fails.